The shop can now record withdrawals of cash from the drawer. Backups do not carry those withdrawals yet. A backup written today loses them. Restoring a backup leaves the withdrawals that were already in the store alongside the restored data. A full reset of the management data also keeps them. Withdrawals should travel in backups the way cash closings already do: written only when there are some, restored when the file has them, and cleared on restore and on reset. Older files without the member must still restore cleanly.

Today the backup code treats the closings as a single special member beyond the twelve tables. isTableName and tableName compare against kClosingsMember directly. writtenTables appends the closings when the store counts any. The restorer's setup clears the closings after the twelve, and applyBackup pushes kClosingsMember onto the list it looks up in the file. resetAllData also clears the closings by name. Adding withdrawals with one more hard-coded comparison at each of these places would work. It would also copy the same special case six times and invite a miss the next time a table rides along.

So I'd rather define, next to kClosingsMember, a withdrawals member and an ordered list of the extra members: closings, then withdrawals. Every place that named the closings then loops over that list. A small isExtraMember helper serves isTableName and tableName. tableName has to return the constant's own view and not the caller's, so it finds the element in the list. The order in the list fixes the order of members in the written file, with the twelve first, then closings, then withdrawals. Each extra is written only when its table holds records. On restore, a missing member is skipped by the existing check for a missing or non-array member, so older files restore with no withdrawals.

Beyond this file, the reset path needs the same loop. The shared-copy list of data tables should also list withdrawals, and the shared database needs a withdrawals table of its own; that part probably still needs a look. Tests should pin down five things:
- a backup with withdrawals round-trips them;
- a store without withdrawals writes no such member;
- restoring a file without the member empties any existing withdrawals;
- the member order is closings before withdrawals;
- reset clears withdrawals.